Several report forms each define an identical private helper that reads a field of the located company record. These include the NYENYI list, the employment certificate, the worker certificate and the EFO and EKHO statements. Every new form copies it again. The company-field lookup should live once in the shared report helpers next to the company-address helper, so the forms stop duplicating it and cannot drift apart.

Today each of these forms declares its own `Ceg(const char*)` in an anonymous namespace. The body is always the same: `MezoSzoveg(*DM1->TableCegek, field)`, the trimmed text of a field on the current company row. The forms then call it for CG_NEV, CG_ADOSZAM and CG_TBTORZSSZAM. The shared helper unit already exports `MezoSzoveg` and `CegCime`, which works on the same `TableCegek`. The field lookup is the obvious missing sibling. I'll add `CegMezo` there, declared in the header with a short comment, and defined beside `CegCime`. I'm giving it a distinct name rather than keeping `Ceg`. A public `Ceg` would collide with any local `Ceg` left in a form I miss, causing an ambiguous call. It also reads less clearly next to `CegCime`.

In this file and the four others, I drop the local `Ceg` and switch the lambdas to `CegMezo`. The EKHO form keeps its `Dolgozo` helper, since only the company one is shared now. Behaviour should be unchanged: the same table, the same trimming, and the same current record at evaluation time. I should grep the rest of the project for other local `Ceg` definitions and migrate them too. A test can locate a company with padded field values and check that `CegMezo` returns the trimmed text, matching what the forms printed before.